When a stream on the card has a damaged stretch past its start, such as zeroed or garbled packets or lost synchronisation, rebuilding its clip information treats the whole stream as broken. The clip is dropped, and the user is not told where the damage lies. The scanner can now skip such stretches, so the rebuild should keep the clip. It should report each damaged stretch by byte range and time from the start of the recording, and say whether the clip goes on after it or ends there. This lets users judge what part of a recording was lost.

Today ClipScan::Run takes only a progress callback. It opens the stream, pulls entry points until the end, calls Finish and returns a NewClipInformation that holds only the bytes scanned. BuildNewClipInformationFile passes the same single callback through. The scanner below it now records damaged stretches in StreamSummary: the first MaxDamagedStretches of them in file order, plus damagedCount for the full total. For each it keeps firstByte, endByte, ptsBefore, and, when the recording resumed, ptsAfter. Nothing on this side reads those fields yet, so a damaged stretch is skipped without any report.

The scanner also wants to know what the card's own clip information says about the stream: how many source packets and how many entry points. Its summary has an endsWhole flag that counts the stream as not cut when the clip information gives its packets exactly, so a cleanly stopped stream can be told from one cut short. I will add a RecordedStream parameter to BuildNewClipInformationFile and Run, and hand its SourcePackets and EntryPoints to scanner_.setRecordedStream right after Open. The caller in RestoreClipInformation therefore has to read the existing clip information before it scans, fill those two counts when the read succeeds, and gather the returned lines into its own list.

The report belongs in Finish. By that point the summary is complete, the missing-entry-point check has already run, and sequenceStarts_ should hold the first sequence, which probably still deserves a look. Times should count from the start of the recording rather than from raw PTS. I take the first sequence's startTime and double it to reach the 90 kHz scale of the stretch PTS values. The difference is cast to a signed value before dividing by 90000, so a PTS that lands before the start prints as a negative number and does not wrap. A resumed stretch reads "bytes A to B (x s to y s) are damaged: skipped". A stretch the recording never recovered from reads "(from x s) … the clip ends there". When damagedCount exceeds the stored entries, one extra line gives how many more were skipped.

I considered logging from inside the scanner alone. The scanner already logs an anomaly per failing packet, but that message lacks the file name and the times from the recording start. The restore step also wants these lines as data it can present later, which is why they go into NewClipInformation next to BytesScanned. Each line is also written with AAA::Log::Line at kHeading. I build the number part with snprintf into a fixed 160-byte buffer and prepend stream_.string() as a std::string, so a long path never truncates. The buffer only has to fit two 64-bit numbers, two times and fixed text. This needs <cstdio>, and <algorithm> for the std::min that caps the loop at the number of stretches actually stored.

Edge cases to watch: damagedCount can exceed the array, so the loop must stop at min(damagedCount, MaxDamagedStretches). A non-resumed stretch has no meaningful ptsAfter and must not print one. A stream with no damage must produce no lines and an empty list. A stream that fails before its first entry point is still refused, because the scanner does not open a stretch there, so the existing InvalidStreamException path in the caller still drops it.

A test should feed a stream with a zeroed run of packets after the first entry point. It should check that the clip is kept, that the byte bounds match the damaged packets, and that the times are relative to the recording start. Further cases: damage that runs to the end gives the "clip ends there" form, more stretches than the cap gives the trailing count line, and a clean stream gives no lines at all.